The benchmark's "typing speed at 1 ms a character" row does not really report characters per second. It counts timer ticks over the two-second run, but not every tick types a character. The figure should reflect only the characters the game actually typed, so the number can be trusted when judging typing performance.

Today `typeFor` records a timestamp on every `TimIve` tick. `measureTyping` turns that into a rate as `(intervalsMs.size() + 1) / 2.0`, which is the number of ticks divided by two seconds. That assumes each tick types exactly one character. The game's tick handler does not always do so: a tick that leaves `fom.linePos` at 0 has not typed anything. Probably that happens when a line wraps or restarts. The timer is also moving to a timerfd that delivers one tick no matter how many periods have elapsed, so the tick count is worth little except as a count of handler runs.

I keep the tick timestamps, because `intervalsMs` still feeds the interval statistics. I add a `charactersTyped` counter to `TypingRun`. Inside the same lambda, I increment it whenever `fom.linePos > 0` after the tick. This only works if my slot runs after the game's handler. Qt invokes slots in connection order, and the game probably connects its handler when `Fom` is built, before `typeFor` runs. That ordering is worth confirming. The lambda now captures by reference, so `run` and `fom` must outlive the connection, and they do within `typeFor`. A test should pin down that a tick returning `linePos` to 0 is not counted.